The xwin helper can grab a single window into a PPM file, but there is no way to capture the whole screen. The `grab` subcommand should also accept the word "root" in place of a window id and write out the entire screen, so that full-desktop screenshots can be taken with the same tool.

Right now `main` parses the WINDOW argument with `strtoul` for both `close` and `grab`. It rejects the command unless the number is nonzero and fully consumed, so the literal "root" fails and prints the usage message. The root window's id depends on the display and is only known once `dpy` is open. That means a caller can't just pass a number. So I'm adding a `root` flag that is set only when the command is `grab` and argv[2] is exactly "root". The flag lets the command pass the validity check, and once the display is open and the error handler is installed, `win` becomes `DefaultRootWindow(dpy)`. After that, `GrabWindow` runs unchanged, and it probably handles the root window like any other drawable, though its geometry handling deserves a quick look.

I limit the keyword to `grab` so that `close root` still fails as a usage error, since sending WM_DELETE_WINDOW to the root makes no sense. The header comment needs a note about the new WINDOW value. A test should check that `grab root FILE` writes a PPM the size of the screen, that `close root` is still rejected, and that numeric ids behave as before.